The header read-ahead starts a second thread beside the run's thread even when the user sets thumbnail workers to one. Someone who limits the run to a single worker should get a single thread. Read-ahead should happen only when more than one worker is allowed.

Today the FactsReadAhead constructor turns itself on whenever the output type is "1" and TRUERATIO is on. It then sets up m_pool with a max thread count of 1. That pool is one extra thread reading file headers in parallel with the run. The user's thumbnail worker setting, run.env.values.thumbnailWorkers, never enters that decision, so a one-worker setting still gets two threads. I'll add a third condition to m_active: thumbnailWorkerCount(...) > 1. I use that helper from thumbs/thumbnail_pool.h, not the raw value, because the raw setting may need resolving first, probably for something like zero or "auto". Checking the raw value would then disagree with what the thumbnail pool actually uses. The pool setup stays as it is. Only whether read-ahead is active changes.

Tests that expect read-ahead now depend on the worker count. The readAheadWaitsForConversion test in TestThumbnailRun needs thumbnailWorkers set to 2 explicitly, or it would pass by accident with read-ahead off. Another useful test is a run with one worker that checks no read-ahead happens.